The setup dialog tests share the process-wide program state and ini store. They flip the global `xapReady` flag and clear the global pending-message queue. Each test should run against its own program and its own ini state so that tests stay isolated and do not leak into one another or into other code in the process.

Right now the fixture sets `xap::state().xapReady = false` so that error reports sit in the queue, and TearDown clears `xap::PendingMessages()`. Both reach the single global program. The fixture's `services::IniTool settings` is default-constructed, so it probably also uses a shared ini state. Other callers are moving to explicit state. The benchmarks and the fuzzer each own a `xap::ProgramState`, keep a `xap::StateScope` alive "for the code that still looks it up", and `IniTool` now takes its ini state in its constructor. The fixture should follow the same pattern.

I'll give the fixture its own `xap::ProgramState program` and a `StateScope currentProgram{program}`, plus its own `IniState` that `settings` is built from. The dialog still finds the program through the global lookup, so the scope has to be a member. It should sit after `program` and ahead of `context`, which keeps the program current for as long as the context exists. SetUp then sets `program.xapReady`, and TearDown clears `program.pending`. Tests that check queued error reports should keep finding them in `program.pending`, and nothing should remain in the global queue after a test runs.